The description generator's tables (sentence templates, the claims table, CLAIMS_AS_WRITTEN) are moving out of tools/world.py into their own tools/descriptions.py beside it. The checks still read these tables from world.py. That covers the shipped-content test, the template check and the five-year season harness. Once the tables leave world.py, these checks would read nothing or fail. Point every description check at the new source so that the generator and the checks stay in step. Keep world.py as the source for what still lives there, such as the region name words.

Today ContentCheck takes one generator path, which defaults to kGeneratorSource (tools/world.py). It reads the description tables from that file through ReadDescriptionSource, and it reads NAME_WORDS_OF_REGION from the same file. ALIGNMENT_WORDS comes from make_content.py beside it. PassesEveryCheck runs DescriptionTemplateProblems on kGeneratorSource too. The season harness reads its static DescriptionSource from GeneratorSource(). With the templates and claims moving to descriptions.py, every read of description tables has to follow them. The region words stay behind in world.py.

I add DescriptionsSource() to the test helpers, defined as descriptions.py beside GeneratorSource(), and a kDescriptionSource constant in the content test. I considered giving ContentCheck a second constructor parameter. Instead I follow the pattern the list source already uses: take the parent folder of `generator` and append the sibling's filename. A test that passes a scratch folder's world.py then gets that scratch folder's descriptions.py, with no extra plumbing. The cost is that any scratch fixture exercising ContentCheck with a custom generator must now also write a descriptions.py next to it. I need to check those callers.

The two table-parsing tests currently write their fixtures to a scratch file named world.py. They should now write descriptions.py, since that is the name the real source carries and what the readers are aimed at. Where a case builds a full ContentCheck from a scratch folder, the region-word tables still belong in world.py and the description tables in descriptions.py. Those cases need a look to confirm each table lands in the right file. The season harness switches to DescriptionsSource(). The comments that name tools/world.py as the home of the claims table and CLAIMS_AS_WRITTEN are updated in the header, the Season class and the five-year test.

The tests should pin down a few things. PassesEveryCheck must still pass against the shipped assets, which proves the descriptions file exists and parses. The template check must still reject malformed sentences read from a descriptions.py. The claims table must still read as the generator writes it. A missing descriptions.py should surface as a failure, not an empty and vacuously clean table set. I need to confirm how ReadDescriptionSource behaves when the file is absent.